A species folder or the _Uncertain folder under the destination can be a link to a folder somewhere else. Photographs then get filed outside the destination. This can happen at run start, or when a folder is swapped for a link partway through a run. Each such case should stop the run with a clear refusal instead of filing there.

Right now targetFolder just joins baseDest and folder, adds a date subfolder when dateSubfolders is set and the folder isn't _Uncertain, and returns the path. Nothing checks whether the folder on disk is a link, so a file copied there goes wherever the link points. The setup check in SortEngine::Impl::setUp, which uses LinkedFolders::find and filesInto, catches links that already exist when the run starts. It can't catch a folder that becomes a link after setup.

So I add a guard at the top of targetFolder. It calls LinkedFolders::isLink(baseDest, folder), and if that is true it returns LinkedFolders::refusal(baseDest, folder, true). That refusal is an Expected error, and the comment says it stops the run. Checking here, per file, covers both the date and non-date paths. The trailing true probably marks the mid-run case, as opposed to the setup refusal. I still need to confirm that callers treat this error as stopping the run and not as skipping one file. A test should replace a species folder with a symlink after setup and confirm the run ends with the refusal and nothing is written through the link.